The integrals dialog lists "Odcinek wykresu" as a source, but nothing real stands behind it: there is no calculation of what crosses the plot segment. Users want to pick the segment and see its length together with the flow through it for a potential problem, or the force across it for the disc. The flow's name and unit should match what the results window shows, since the number is checked against the edge inflows.

Today EdgeLines works out the flow's symbol and unit itself. It picks "I" for problem kinds 2 and 3 and "Q" otherwise, and the unit is "W/m", "A/m", "A" or empty. Meanwhile NamesOfField(ProblemKind) already supplies the field name and unit. A segment calculation would need the same symbol and unit, and copying that ternary chain a second time is how the two would drift apart. So I want FieldNames to carry flow and flowUnit, probably filled in inside NamesOfField with the same mapping. Both EdgeLines and the new SegmentLines can then read from it. That struct and its constructor need a look and an update.

SegmentLines always gives the segment's length first, computed with std::hypot from a and b. For the disc (s.result.disc) it adds Fx and Fy from ForceThroughSegment. Otherwise it adds one flow line from FlowThroughSegment. The header comment says the sign runs from the segment's right to its left and that parts outside the mesh carry nothing. Those two helpers, and the PlotSegment type behind the new LineSample include, need checking on that point. The dialog also has to label the source with its endpoints.

The test should place a vertical segment that reaches past the plate at both ends. It should then pin down three things: the item label with coordinates, "Długość: 40 m", and a flow line starting "Przepływ przez odcinek Q: " that comes within 5% of the largest edge inflow.